Each listing routine (KPG25D, KPG16D for the TK-431, KPG5D) builds its records' field lists by hand, repeating offsets, widths and frequency coding that the layout already knows. The three can drift apart from the walk that finds the records, and from any other code that needs the same fields. I want a record's fields to be described once, by the format's layout, and the listings to use that description.

Right now, in the KPG25D listing, `ListKpg25dFile` builds a local `FieldCoding` using `kKpg25dCodeAt902Mhz` (not derived). For each record it takes `CodeField()` and `FlagsField()` and writes out two `ListedField` entries, one frequency and one flags, with the width cast to int. The TK-431 and KPG5D listings do the same thing with their own constants, and their codes are marked derived. So how a record's fields read is spread across the listing files, away from the record structs that own the offsets. My fix is to give each record or slot struct a `Fields()` method that returns its `ListedField` vector, and to have the listings call that method. For KPG25D I also want a named `kKpg25dCodeCoding` next to the code constant.

For this to build, the field types (`FieldKind`, `FieldCoding`, `ListedField`, and probably `FieldReading`/`ReadField`) have to move out of the listing header into a core field header, so the layout headers can include them without a cycle. The KPG16D and KPG5D code-at-902 constants also have to live in their layout headers. Nothing about the output should change. A test should check that each format's listing gives the same fields as before: the same kinds, offsets, widths, and coding. That includes the derived flag being true for KPG16D and KPG5D, false for KPG25D, and the records that lie partly outside the file.